When a settings write is killed partway through, for example by a crash or a forced quit before the final rename, it leaves a hidden temporary file next to the settings file. Nothing ever removes these files, so they build up in the user's settings folder. Preset saves already clean up their own leftovers. Settings should get the same treatment: stale leftovers disappear, and a temporary file that another running process may still be writing is never touched.

SettingsManager::write names its temporary file as a dot, then the settings file name, a dash, a random 64-bit hex value and ".tmp". It writes there and renames onto the real file. If the process dies before the rename, that temporary file stays, and nothing in the settings code removes it. The preset code already handles the same problem with a private helper. That helper deletes regular files that match its prefix and suffix, have a lower-case hex middle, and are more than a minute old. I'll move that logic into PresetFileAccess::removeStaleTemporaryFiles, with the folder, prefix and suffix as parameters, so both managers share one implementation instead of each keeping a copy. The preset manager then calls the shared version with its ".preset-" prefix.

In the settings file, the prefix and suffix go into a single place, so the name write builds and the name the cleanup matches cannot drift apart. The cleanup runs in the constructor once a non-empty settings file path exists, before the read. It also runs in write, just before a new temporary file is created. The one-minute age limit keeps a young file from another process's write safe. The hex check skips upper-case names, names with non-hex characters and names with an empty middle. The regular-file check skips directories and links. A test should create stale, young and wrongly named files, plus a directory and a link with matching names. It should then check that only the stale, correctly named regular files go, and that the settings file itself stays.